The startup.sh baseline for Kestrum is only an empty Qt main window that links Qt WebEngine. A real window also pays font start-up cost when it first draws text, and the empty baseline leaves that out, so the comparison credits it to Kestrum. I want a variant of the baseline that shows a line of text, chosen by passing "text" as its argument.

Today the program builds a QApplication and a QMainWindow. It sets the window's object name to the QWebEngineView class name so WebEngine is linked but no view is ever made. It sets the title to "bare_web_window", resizes to 578 by 583, shows the window and runs the event loop. An empty window never loads fonts. That is a real start-up cost for any window that draws text, so measuring Kestrum only against this floor overstates what Kestrum itself adds.

I'll keep one binary and put the choice behind the argument: showsText(window, argc, argv) runs just before show(). It only changes the window when the argument is "text", so the empty run stays as it is. The helper goes in a shared bare_text.h, probably because other bare baselines can reuse it. startup.sh still needs a look so it also runs the text variant. A check should confirm that with no argument the window is empty and with "text" it shows a line of text.